Calls to a remote node always cross the wire uncompressed, which is slow and wasteful when a script returns a large table or a function call carries large vectors as arguments. I want a way to run a script or call a function on a node with both the request and the reply compressed, offered in scripts as remoteRunWithCompression and taking the same arguments as remoteRun. It should be opt-in per call, so existing callers and plain frames keep working unchanged. Errors raised on the node should still come back with their message, and a damaged or oversized compressed frame must be rejected cleanly.

Today NodeClient::runScript and callFunction build a SCRIPT or CALL frame and hand it to request, which writes it, reads one reply frame, takes the status byte, throws the rest as text if it is REPLY_ERROR, and otherwise unmarshals the rest as the result. On the node, NodeServer::answer handles login, refuses anything else until login succeeds, and then dispatches SCRIPT and CALL. Nothing on either side compresses, and any status byte other than REPLY_ERROR is silently treated as success.

I could compress inside writeFrame and readFrame for every frame, but that changes the wire for all callers and for login as well. Instead I will add a fourth request kind, REQUEST_COMPRESSED, that wraps an ordinary SCRIPT or CALL request: a lead byte, a method byte (only LZ4 for now), the uint32 length of the inner request, then the LZ4 payload. The reply comes back wrapped the same way under a new status, REPLY_COMPRESSED. A pair of helpers, compressFrame and decompressFrame, does the wrapping in both directions so the client and server share one format. Recording the method byte leaves room for another codec later, and recording the uncompressed size lets me size the output buffer exactly.

On the server, the compressed kind sits after the login check, so a compressed request before login gets the usual plain error reply. Once unwrapped, the inner request must be a SCRIPT or a CALL; I reject an empty inner, a LOGIN and a nested COMPRESSED, which would otherwise recurse. I then call answer recursively on the inner bytes, catch any exception into an error reply, and compress that reply, so a caller who asked for compression always receives a compressed frame, errors included. A damaged outer frame makes decompressFrame throw before that try; whatever normally catches exceptions from answer should turn it into an error reply, but that still needs a look.

decompressFrame has to be careful with untrusted sizes. It rejects an unknown method byte, refuses a declared size above the limit (I pass MAX_FRAME) before allocating anything, and uses LZ4_decompress_safe, requiring the result to equal the declared size exactly, so both truncated and padded payloads are reported as damaged. compressFrame refuses input larger than MAX_FRAME, reserves LZ4_compressBound bytes, and shrinks the buffer to the real compressed length; an empty inner is not treated as a failure.

On the client, request gains a compressed flag that wraps the frame before writing. On reading, it checks the outer status, unwraps a REPLY_COMPRESSED reply into the inner reply, and then reads the inner status as before. While I am here I will reject any status that is neither ok nor error as a damaged reply rather than trying to unmarshal it. runScript and callFunction take a defaulted compressed argument so existing callers compile unchanged. Elsewhere, the protocol comment and enums in the header need the new values, the script-level runOnNode needs to pass the flag through, and remoteRunWithCompression must be registered with the same 2 to 1024 argument range as remoteRun. The build probably needs to link lz4, which I still need to check.

Tests should pin a compressed script round trip and a compressed call with large vector arguments giving the same results as the plain path; an error raised inside a compressed request surfacing as a RuntimeException carrying the node's message; a compressed request before login being refused; a compressed frame wrapping a login being refused; and decompressFrame rejecting an unknown method, a declared size over the limit, and a truncated payload.